The "find" figure in the timing benchmark is measured against a reference query that does not resemble the find. It scans every row matching Name LIKE 'Zinnia%', with no order and no limit. The figure needs a fair baseline: a query that reads the way the find does and stops at the first match.

storeFigures pairs each timed recordset operation with an SQL statement that serves as its yardstick. For "find", the operation moves to the first row of a recordset ordered by name and calls FindFirst with Name like 'Zinnia*'. The yardstick is a bare LIKE with ESCAPE. That can neither use the PlonkoNameText index range nor respect the recordset order, and it returns all matches rather than one. Any gap in the figure therefore says more about the mismatched query than about FindFirst's overhead.

I am rewriting the reference to follow the shape the find is expected to take. It keeps the LIKE for exactness and adds the case-insensitive range Name >= 'zinnia' COLLATE NOCASE AND Name < 'zinnib' COLLATE NOCASE. It orders by NameKey, descrKey, rowid, the order the key-order tests expect for a name find, and adds LIMIT 1 because only the first match is read. The find's own filter also takes the blob branch (>= x''), and I still need to decide whether the yardstick should include it. The tests pin the plan; this file only needs to build the comparison correctly.